Several test files each decide for themselves which environment variables count as locale variables, and they spell the rule out separately. The rule should live in one shared place so the sandbox's list of session variables cannot drift from what other tests clear.

Right now IsSessionVariable recognises locale variables through two separate tables. The "LC_" prefix sits in kPrefixes, and "LANG" and "LANGUAGE" sit in kNames. Another test's StartUnder repeats the same rule by hand: it walks environ and unsets LANG, LANGUAGE and anything starting with "LC_". Both copies describe the same set of names. If one of them grows, for example to take in some other variable that affects language, the sandbox could start leaking the caller's language to the installer without anyone noticing.

A shared header, tests/support/LocaleVariables.h, will supply testing_support::IsLocaleVariable. IsSessionVariable should call it first and return true on a match, and the locale entries come out of its own tables. The XDG_, GTK, DBUS_ and SESSION_MANAGER prefixes stay, as do HOME, TMPDIR, PATH, DISPLAY and XAUTHORITY. The other tests will use the scoped LocaleVariablesCleared from the same header. A test should still pin down that LANG, LANGUAGE and an LC_ variable get stripped from the child environment, exactly as they are now.